The PC builder page has two problems. The case ("Gabinete") card shows the storage drive picture, because no case picture exists. And when a build finds no price at all, the page still presents the result as found prices with a total. That happens both when the stores simply had no offers and when they could not be reached. The total then counts nothing but reservations. The page should say plainly that no price was found, show no total, and tell the user whether the stores had nothing or were unreachable, both in the summary and on each part card.

Today the case card's preview resolves to assets/previews/component_storage.png, and the existing plan test even asserts that. The preview mapping probably falls back to the storage image for anything it does not recognize. "Gabinete" has never had a picture of its own, so a case looks like a drive. I want a component_case.png asset, and I want "Gabinete" mapped to it exactly. The preview asset tests list lowercase "gabinete" as still getting the storage picture, so the match stays case-sensitive like the other categories. The test that checks every shipped picture decodes has to include the new file, and its name should stop counting seven pictures.

The second problem is in the summary. When every part comes back without an offer, the page probably still shows the "PREÇOS ENCONTRADOS" heading and the "projected / budget" money line. That projected total is made only of reservations, so showing it as if prices were found misleads the user. I want a distinct state in that case. The heading reads "NENHUM PREÇO ENCONTRADO", the pc-build-total panel stays, and the pc-build-total-amounts widget is absent. The panel carries one sentence explaining the outcome instead.

That sentence has to depend on why nothing was found. If the stores answered with no offers, it should say no exact offer exists right now. If they could not be reached, it should say so; the test checks that the word "alcançada" appears only in that case. I plan to put the sentence in a static on PcBuilderPage that takes the plan. That way the test can compare against it without copying the wording. The part cards follow the same split. Each card's reason text is prefixed with either "Não foi possível alcançar as lojas. " or the existing "Nenhuma oferta exata disponível agora. ". To detect the unreachable case I intend to compare a store's no-offer message with StorePriceService::unreachableMessage(). I still need to check that this message is what the service really returns when a store fails, and not some separate error path. Matching on a string is fragile. But the search result already carries an optional message and nothing richer, so adding a new flag to StoreSearchResult would ripple through more code than this fix needs.

The edge cases come from mixed outcomes. The partial case must keep working: when some parts have prices, the existing test still expects "R$ 4895,80 / R$ 5500,00" and the reservation sentence. The no-price state should only apply when no part at all has a price. Deciding "unreachable" for the whole plan when only some stores failed needs thought. I lean towards calling it unreachable only when no store answered. I also need to check how the sentence behaves for a plan with no parts.

In the test fake, FakeStores currently hard-codes "Nada." as the empty message. I will make that a field, emptyMessage, so a test can set it to the unreachable message and drive the fallback path through the real page code.

The tests should pin down several things. A parameterised test runs over "had nothing" and "could not be reached". It checks the heading, that the old heading is absent, that the amounts widget is gone while the total panel stays, that the page shows the sentence, that "alcançada" appears exactly in the unreachable case, and that no "projected / budget" text is visible. It also checks that every part card carries the right prefix before its own reason. A separate test walks all part cards and asserts that the case shows the case picture, storage shows the storage picture, and nothing else falls back to storage. The existing plan test's case expectation also moves to the case picture.